Converting raw palette bytes into color words grows the result one element at a time, even though the final size is known from the requested count. The result should be sized once up front, with a negative count giving an empty result, and otherwise behave exactly as now.

BytesToWords currently starts from an empty vector and push_backs one ColorWord per iteration for count iterations. When there are fewer bytes than two per word, it pads the missing low or high byte with 0. It also masks the high byte with 0x7F before calling WordFromBytes. The vector never reserves, so a large palette causes repeated reallocations. I want to construct the vector at its final size and assign each element by index. A negative count has to be clamped to zero before the cast to size_t, because otherwise it wraps to a huge allocation. That is why I use std::max(count, 0), which means adding <algorithm>. With the loop index now a size_t, the multiply by 2 no longer needs a cast.

I prefer this to reserve plus push_back because the index-based loop over words.size() also removes the signed/unsigned mixing. A test should check four things: a negative count and a zero count both give an empty result, a short byte span is still zero-padded, and the high bit of each high byte is still cleared.